When the serial or TCP line closes while a frame handed to it is still unsent, the dispatcher never hears that the frame is done. It stays busy and cannot serve the next connection. A frame cut off by a disconnect should still count as completed, and only once.

Right now the modem resource sets frame_outstanding when it hands a frame to the line. It reports MLP_EVENT_MSG_SENT to the dispatcher only on SERIAL_DATA_SENT, TCP_CONNECTION_DATA_SENT or TCP_CONNECTION_ERROR. On SERIAL_DISCONNECTED and TCP_CONNECTION_DISCONNECTED it just clears the flag and sends nothing. So if the transport has already gone but the line takes one more frame, the write never completes and the disconnect silently drops it. The dispatcher then waits forever.

I'll factor the "clear the flag and notify once" logic into one private helper, frame_done(). The sent, error and disconnect paths will all call it, so the behaviour can't drift between them. Its early return when nothing is outstanding keeps it to a single report even if both a data-sent and a disconnect event arrive. The AT texts and refusals never set the flag, so they stay unreported.

A TCP test should close the peer and wait until the line reports TCP_NOT_CONNECTED. It then sends a frame and checks that the dispatcher is busy. After MLP_SEQUENCE_DISCONNECTED, it checks that the user saw exactly one sent frame and that the dispatcher is free again.